The pair-comparison reports (Period, stats duples, match in draws) build every output line eagerly into a vector of strings on the result. On large draw histories that costs a lot of memory and time before anything is displayed. The reports should produce their lines on demand, with the text itself unchanged. Existing tests must keep checking the exact same text.

Today each report result holds a `lines` member that the tests compare directly. For Period that means the `Lines` vector, and tests index into it, as in `twelve.lines[3]`. The work in the other core file turns these reports into lazily generated sources. `PairLines` keeps a copy of the store and the common counts and measures each row once up front. It writes a row only when `Write` is asked for it, and fixed header lines live in `fixed_`. With that, the result no longer carries a ready-made vector, so this Period test can't read `.lines` any more. It needs a way to materialise all lines.

I'll use the `core::AllLines(result)` helper throughout, both for the whole-vector comparison and for indexing `[3]`. The expected strings stay exactly as they are, since the point is that the on-demand output is identical. This covers the unpadded distances for 5x36 and the padded distances for 6x45. Caption and chart assertions don't touch lines and are left alone. The duples, match and literal-comparison tests in other files get the same mechanical switch to `AllLines`. Those literal tests are what pin down byte-for-byte equality against the reference builders.